The profile source mixes two jobs. It holds the portable parsing and updating of profile text, and it also holds both platform implementations of reading and writing a profile file, chosen with preprocessor switches. The Windows path calls the system's profile functions; the other path goes through our own lookup and update. The portable logic should stay in a file with no platform switches, and each platform's file access should live with the rest of that platform's code. This must not change behaviour: values, quoting, refusals and error messages stay exactly as they are.

Today everything sits in one file. An anonymous namespace holds the helpers: kMaxValueLength (1023), kNewLine, IsBlank, Trim, IsQuote, HasLineBreak, EncodeValue, CheckWritable and EndLastLine. ProfileLookup and ProfileUpdate build on those helpers. Below them, an _WIN32 block defines GetProfileString and WriteProfileString on top of GetPrivateProfileStringA and WritePrivateProfileStringA. The other branch defines them through ReadDataFile, ResolvePath, IsFile, ProfileUpdate and WriteFileAtomic. This is the only reason the file includes win32.h and files.h.

The obstacle to moving the two branches out is visibility, not logic. The Windows branch needs Trim, EncodeValue, CheckWritable and kMaxValueLength. It sizes its buffer as kMaxValueLength + 1 and cuts the default to that length when ReadDataFile fails. It runs CheckWritable before anything else. It trims the section and key and encodes the value, so the system never strips blanks or quotes. Anonymous-namespace members cannot be reached from another translation unit. So I will put exactly those four names into a named detail namespace, declared in an internal header that the backends can include. Trim and EncodeValue are defined here, along with CheckWritable's definition; kMaxValueLength has to be defined in the header as a constexpr. IsBlank, IsQuote, HasLineBreak, EndLastLine and kNewLine stay file-local. To keep the existing bodies untouched, the remaining anonymous namespace pulls the four detail names in with using-declarations. EndLastLine moves up beside HasLineBreak so that the anonymous namespace closes before the detail definitions of EncodeValue and CheckWritable.

I considered two other routes. One is to keep the #ifdef and accept it. That contradicts what the lock and paths code is moving toward: backend files behind internal headers, with no switches in the shared source. The other is to declare these helpers in profile.h. That would make Trim and EncodeValue part of the public interface, which nobody outside the profile code should call. A detail namespace in an internal header keeps them reachable for the backends and still signals they are internal. I also don't want to route Windows through ProfileUpdate. The system functions were chosen deliberately, and changing that is outside this refactor.

Both GetProfileString and WriteProfileString bodies go to per-platform source files, copied unchanged. This covers the read-only attribute refusal and the check that refuses to rewrite an unreadable existing file on Windows. On the other side, it covers the IsFile/ReadDataFile guard and the mapping of std::invalid_argument to ProfileWriteError with "Unable to write to " plus the file name. Those files need files.h (and win32.h on Windows) and <optional> themselves, since this file drops win32.h and files.h. The build has to compile exactly one of them per platform, which still needs a look in the build setup.

Edge cases concern names, not behaviour. IsBlank now sits in an anonymous namespace nested inside the detail namespace. That is fine, because only Trim uses it. ProfileLookup and ProfileUpdate still resolve Trim unqualified through the using-declarations. I must make sure the header's declarations of EncodeValue and CheckWritable match the definitions here exactly, parameter types included. Otherwise the Windows file gets a link error, which shows on only one platform.

Tests should pin down that nothing observable moved. A value with leading or trailing blanks, or with enclosing quotes, must round-trip through WriteProfileString and GetProfileString exactly. A section, key or value with a line break must raise ProfileWriteError. A missing file must yield the default. An existing unreadable file must not be replaced. On Windows, a read-only file must be refused, and a default longer than kMaxValueLength must come back cut to that length when the file is missing. Each suite has to run on both platforms so both backend files are actually built and linked.